Rotating an image is slower than it should be along the picture's border. Tiles that touch the edge of the output almost never split alike, because near the edge some samples fall outside the source or get a weight below one half. So the tiled path rejects the whole tile, and it gets halved over and over until it goes pixel by pixel. I want edge tiles whose interior is uniform to keep using the fast tile path for that interior. Only the thin border strip should fall back to per-pixel work, and the output must stay exactly the same.

Right now TurnRegion calls TurnTile on a tile. If the tile does not split alike it halves the tile until it does, or until both sides are at most kSmallestTile, and then goes pixel by pixel. For tiles on the picture's boundary, the pixels right at the edge probably sample outside the source or land below the half threshold. Those few pixels spoil the "splits alike" test for the whole tile. So most border tiles are subdivided all the way down and done per pixel, even though only a narrow band is actually special.

My plan is to try one more thing before subdividing. I shrink the tile inward by a fixed rim of two pixels, but only on the sides that lie on the image edge: i0 == 0, i1 == turned.height, j0 == 0, j1 == turned.width. Then I hand the shrunken rectangle to TurnTile. If it succeeds, I fill the rim with TurnRowSpan. Rows above top or below bottom get the full span from j0 to j1. The remaining rows get the left and right strips. If no side touches the edge, the shrunken rectangle equals the tile, so I return false right away rather than repeat a TurnTile call that already failed. If the inner TurnTile fails, I also return false, and the existing halving goes ahead unchanged. I would rather not make TurnTile itself tolerate bad pixels, since it assumes uniformity throughout.

Some edge cases need a look. A tile narrower than twice the rim on an edge axis gives top >= bottom or left >= right. I need to confirm that TurnTile returns false, or handles an empty range safely, in that case. I also have to be sure TurnTile writes nothing when it fails, because a partial write followed by a fallback could still be correct but wasteful. A test should rotate images at several angles and sizes, including tiles exactly at and just above 2*kRim, and compare the result bit for bit with a pure per-pixel rotation. The corners in particular need checking.